The patient's measurement history is built by two near-identical queries: one for the history list and one for the BMI trend graph, which returns only date and BMI. Each repeats the same join, patient filter and ordering, and they even write the join condition differently. They can drift apart, and the tests have to check both. The trend graph should read the same rows as the history list and take its BMI from that query's BMI column. The separate trend query should go, and the tests should cover one source of truth.

Today `Sql::patientHistory` selects Date, Height, Weight and the computed BMI. `Sql::patientTrend` selects only Date and BMI, with the same filter `Biodata.IdPatient Like` on the checked id and the same `order by date`, but it writes the join as `biodata.Idpatient = bmihistory.IDpt`. `patientMeasurementsByDate` repeats the history text a third time with `BMIHistory.IdBMI` in front. In this test file, one slot loops over both queries and expects the same date list from each. Another slot, which imitates the trend graph's walk (count to the end, return, read again), opens a snapshot of `patientTrend` with `dbSQLPassThrough`.

The trend query is a subset of the history query, so the trend graph can open `patientHistory` and read `Sql::HistoryColumn::Bmi` in place of column 1. I could keep `patientTrend` as a thin wrapper around the shared text, but that would keep a second column layout and the `TrendColumn` enum alive for no gain. A private helper that takes the select list builds the join, filter and order once for both `patientHistory` and `patientMeasurementsByDate`. Nothing seems to use `HistoryColumn::Count`, so I drop it too, though I still need to check for other users.

In this file, the loop over two queries becomes one pass over `patientHistory` that checks its dates against the expected `dd/mm/yy` list. The graph-walk slot opens `patientHistory` with the same snapshot and pass-through options. Any column reads in that walk must use the BMI index, not position 1. The other test files have the same work: the row check now expects all four history columns, and the id-validation test checks the `Like id and` fragment only for `patientHistory`. While I am here, the recordset calls change to `MoveLast()` with no argument and `Update(dbUpdateRegular)`, probably to match the recordset's current signatures. I need to confirm these compile.

The tests should pin down that history dates come back in date order. They should check that walking to the end and back on a pass-through snapshot still reads the rows. They should also check that the BMI column holds the computed value, as in the row check that expects 22.5.